The index command can add, remove, update and list indexed places, but nothing keeps them live. Changes to files only reach the catalog on the next full read. Users want a way to keep some or all indexed places live until they stop it, so changes land in the catalog as they happen.

Today ParseCommandLine accepts only add, remove, update and list after "index". Anything else sets the error "index takes add, remove, update or list". The usage text describes those same actions. Add and remove need at least one PLACE, and list must have none. I want a new "watch" action that takes any number of places and means every indexed place when none is given. So I add it to the accepted actions and to the error message, and I add no place-count rule for it, much like update. In the usage text, watch gets an entry under "index list" that states the no-PLACE default and that it runs until stopped.

Parsing is only the entry point. The code that dispatches on the action probably needs a new branch for watch. That branch has to resolve the places, or take all of them when none are named, and then keep running while it pushes changes into the catalog. That still needs a look. Tests should pin down a few things: "index watch" with no places parses without error, watch with several places parses, and an unknown action reports the new message text.